The interruption and server-kill tests decide that the slow operation is "running" by waiting a fixed 300 ms after the status "Création des messages..." appears, then assuming the block is already inside its first insertion. On a slow or loaded machine that guess is wrong, and the tests interrupt or kill at the wrong moment, so they become flaky. The tests should instead wait until the slow trigger is actually executing in some attachment, as the server's monitoring tables report it. They should also be able to open a database through a test-owned server the same way the program does.

Today the shared test header can only open a database file directly, through OuvrirFichier. ValeurSur opens its own attachment, runs a single query in a transaction of its own and reads column 0 of the first row. That is fine for one-off reads. It is useless for polling, though, because each call would attach anew. The tests that interrupt a statement or kill the private server rely on a timed sleep after a status message. Nothing checks that the engine has actually entered the slow trigger.

Firebird exposes MON$CALL_STACK, and a trigger that is running shows up there under MON$OBJECT_NAME. So I want a check that counts matching rows on an attachment the test keeps open and compares the count with "0". I can poll it with QTest::qWaitFor. For that I pull the body of ValeurSur out into Valeur, which takes an already open fb::Database. ValeurSur then just opens, calls Valeur and closes. Each Valeur call starts and commits its own transaction. That matters because monitoring tables give a snapshot per transaction, so a long-lived transaction would never see the trigger start.

The monitoring attachment has to go through the server as SYSDBA, with the built-in password and lc_ctype ISO8859_1 as the program uses, so that it sees the other attachments. I add OuvrirParServeur, which builds the database name as host/port, then ':', then the path. ServeurPrive will wrap it. In embedded mode the engine holds the file alone, so a monitoring attachment isn't available there. The batch test probably falls back to measuring CPU time in that case. A test should pin down that the interruption lands only after DeclencheurEnCours reports T_LENT, and that it still finishes within the timeout.